The sync unit simulator used in tests cannot be made to give a wrong, partial or missing answer to a single command. Without that, nobody can check that an unreadable position query ends in a failure instead of quietly reading as 0. A relative move computed from such a position would miss its lift or overshoot.

Right now SyncSim answers each command with its own built-in reply, for example "@V" with the identification, and "@L" plus an axis with the position. The ways to upset it, setSilent and holdInput, act on the whole unit. So a test cannot model a truncated reply, the wrong axis, a reply with no number or junk after it, or silence for just "@Lz" while the connection still works. I want a per-command override: answerWith(command, bytes) stores the bytes in a map guarded by mutex_, and an empty string means the unit answers nothing.

In handle, the override is checked before the built-in branches, so it wins over "@V" and "@L" too. Adding a new silent flag per axis wouldn't cover the malformed cases. The map is keyed by exact command text, so "@Lz" leaves "@Lx" alone. Tests should check which failure code the driver gives for each bad answer, that a valid reply with a leading busy byte and blanks still reads, and what happens on a closed port.